Choosing a port back-end is hard-wired today. The port selector is one chain of string checks that knows about the simulator, ppdev and direct I/O by name. The usage message repeats that knowledge, and the command line inspects the simulator's concrete type to reach its wire trace and pulls its options help on its own. Each new adapter means editing all of these places and keeping them in step. I want each back-end to describe itself in one place: its name, its forms, its help and how it opens. Port lookup, the unknown-port error and --help should all follow from that single list.

Right now OpenPort works through the name by hand. An empty name opens a PpdevPort on kDefaultPortDevice. "sim" or "sim:…" goes to sim::MakeSimPort. Anything starting with '/' is a ppdev device path. "io" and "io:BASE" make a DirectIoPort, and a local ParseBase reads BASE. Anything else gets a fixed Usage string that spells out the three forms. The function returns a bare PortIo. The CLI then does a dynamic_cast to sim::SimPort to switch off trace recording and attach the --trace sink, and it builds --help from sim::SimOptionsHelp directly. So the list of back-ends is written out in at least three places.

The fix I want is a table of PortBackEnd rows. Each row carries a name, a synopsis, a help callback, an optional details callback and an open function. PortBackEnds() returns them in the order --help lists them: sim, ppdev, direct I/O. FindPortBackEnd picks a row, and OpenPort works out the options and calls the row's open. I could keep the if-chain and just pull the strings out of it, but then the dispatch and the help would drift apart again. Putting everything in the table means the unknown-port error can list every synopsis without anyone keeping it up to date. OpenPort should also hand back an Adapter instead of a PortIo. The simulator's trace can then be reached through a generic Trace() that returns a WireTrace, and the CLI no longer needs to know about sim::SimPort.

Matching needs care. A row with a name matches only when the port name starts with it and is either exactly that long or continues with ':'. That keeps "simx" or "iox" from sliding into a row. The ppdev row has an empty name. It matches the empty string (the default device) and anything starting with '/', and it gets the whole port name as its options. For the empty name those options are left absent, so ppdev can pick its default. Named rows get std::nullopt for the bare name and the text after the colon otherwise, which means "sim:" reaches the back-end as a present but empty string. The ParseBase logic and the default I/O base probably belong with the direct-I/O row in the parport back-ends, and that still needs checking as it moves.

PortFormsHelp lays each row out in two columns with the second starting at column 19. If the indented synopsis is too long to leave a gap before that column, it goes on its own line. Each line of the row's help is then padded out to the column. PortDetailsHelp joins the details sections of the rows that have them, which for now probably means the simulator's options. HelpText then has to take both strings.

Elsewhere, the CLI session has to build the ISP device from the adapter's Master() instead of its own TIicBus, and Diagnose now takes the adapter as well. The trace handling changes too. Lines recorded during the port's start-up are drained with TakeLines and printed only under --trace, then recording is switched off. Before, recording was turned off after the port had already started up, so with the sink attached only afterwards, start-up lines were probably never printed. The warning for --trace on a back-end without a trace stays.

Tests should pin down that every spec in the existing case table still opens or fails as before. They should cover the colon boundary ("simx" rejected), bad io bases giving a one-line error, and the unknown-port error listing each synopsis. An unopenable device path must still come back as an adapter whose underlying port gives a reason and is not simulated. A check that the --help output contains every row's synopsis would also be cheap to add.